When a modified document is closed, the save prompt gives only two choices: save, or discard. A user who starts closing by mistake cannot back out and keep working. The prompt should offer a third choice, so the alert can show Save, Don't Save and Cancel. Picking it should end the alert with a result the caller can tell apart from the other two, so closing or replacing the document can be stopped.

Today CLXAlertDialog sets the OK and Cancel captions from parts 3 and 4 of the alert. It picks a default button and applies the alert look. It has no third button, so any question ends with IDOK or IDCANCEL. The document-close path needs a three-way answer to work like a Yes/No/Cancel message box. I'll use the dialog's IDNO control as that third button. It shows only for a question whose alert has a third caption (m_alert.GetThirdButton()), and it takes that caption. In every other case it is hidden, so one-button and plain two-button alerts look the same as before.

CDialog handles IDOK and IDCANCEL itself but has no handler for IDNO. Rather than add a message-map entry, I'll override OnCommand: on a BN_CLICKED from IDNO it calls EndDialog(IDNO) and passes everything else to the base class. OnOK, with its don't-show-again handling, stays on the OK path only. The default-button logic is untouched, so Enter never presses the third button. Tests should pin down that IDNO is hidden when no third choice is given, that it shows with the right caption when one is, and that clicking it returns IDNO from DoModal.